The composer has no 3/4 style. A fairground waltz is wanted: an oom on beat one, pah-pah on two and three, and a music box carrying the tune. Its sections should also be able to sit in a key of their own, such as a minor trio. A section should be able to swell its lead toward the end and let the bass ease back, so the form can breathe.

Today the Style enum ends at UpliftingTrance. Every Section takes the song's key: the composer passes its single key to melody() for each tune and for each answer. A section has no say over dynamics beyond touch, the mean note volume of its tune. So I add Waltz to Style, with a comment describing the oom-pah and the music box. I also add four fields to Section. The key and mode fields are a section's own key, where an empty string means the song's key, and the composer's keyOf resolves that. The crescendo field is a fine volume step (EAx) added to lead notes in the section's second half. The bassSofter field is a fine step down (EBx) on bass notes.

I give every field a neutral default: empty key, Major, 0 and 0. That way existing song descriptions still compile. The style rules table also needs waltzRules, and Comp needs an OomPah case. I still need to check where crescendo and bassSofter are actually applied. Tests should pin that a section with an empty key uses the song's key, while a minor key changes the tune's pitches. They should also pin that zero crescendo and bassSofter emit no EAx or EBx effects.